When a game, or the library it lives in, is let go of while its job is still running (for example, while its drive gives no answer), the stale job keeps acting once the drive finally answers. It claims the install, marks the game installed and reports progress, sometimes into a newer job for the same game. A job that was let go of should leave no trace afterwards.

Right now, run_game_job for an Install goes straight on once the hold at JobStart returns. It forgets any leftover build, writes the install state and calls mark_installed. The progress callback built by job_progress_fn in stage_new_build only holds the slug and the engine. So a job whose game was let go of while it was blocked on a dead drive still writes into the table after that drive wakes up. Its progress can even land in a later job for the same game, because on_job_progress only checks that some job exists.

I'll give the job identity through its cancel flag. Before claiming anything on the drive, the install path returns a cancelled error if the flag is set. mark_installed gets the flag and only applies while the game's job is still this one, and job_progress_fn captures the flag so reports go only into that job. run_job_task also needs a job_still_ours check. Tests should pin three cases. First, a job let go of during the JobStart hold writes no install state and does not mark the game installed. Second, its late progress does not reach a newer job. Third, a normal install is unchanged.